The tips code hangs on process-wide state. The area being judged, each area's pick, the signed-in trainee and the day's results all sit in globals. Because of that, the tips logic cannot be exercised or reused against a particular session, and every test has to reset a pile of globals by hand before and after it runs. The tips should instead take the area, the picks, the trainee's name and the day's results from an explicit session. Behaviour must stay the same: same scores, same name filling, and a pick of 0 for an unknown area.

Right now TipArea and the four per-area picks are file-level qint16 globals, and TipPick switches over them. TraineeName reads CurUser, and the one-argument FillInName wraps it. DayScores reads the four global day-result pointers and checks each for null. That ties the module to ResultFiles and UserRegistry, and tests have to call ReleaseDayResults, ReleaseUserList, null CurUser and zero the picks to stay isolated.

The session object already holds the tips state (an area plus a picks container), the user and the day lists. I'll have TipPick take a const Session& and return the stored pick for the area. For an area outside 1..4 that isn't stored it returns 0, which keeps the documented contract. DayScores gets a pointer to the day lists rather than the session. Then it only depends on the results, and a null pointer (nobody signed in) returns all NoTipScore, just as the old per-pointer checks did. Once the lists exist, all four are always present, so one null check is enough.

I'm removing TraineeName and the one-argument FillInName. Callers pass the session's traineeName to the two-argument FillInName instead, which is already pure. The header now includes Session.h and ResultFiles.h, and its comment on TipArea needs rewording. Probably ShowTips and the work-area dispatch must change too, to take a session and write to session.tips. Tests should build a Session on a temporary folder. They should cover: no day lists gives NoTipScore everywhere, opening a day with no runs still gives NoTipScore, the last run scores per area, picks come back per area with 0 outside 1..4, and the name fills from the session's user.